The benchmark for a large placement run with the map view open at fit zoom and its preview shown reports one number, longest_stall_ms, that lumps together every delay on the window thread. When it is high, nobody can tell whether the stall comes at the start of the run, between progress polls, at the end of the click's handling, or while the windows settle afterwards. There is also no baseline without the map view, so its cost cannot be separated from the run's own. The benchmark should break the stall into these phases and also measure the run with the map view closed.

Today BM_RunWithPreviewShown4096 always triggers mnuViewMapView. It resizes the view, ticks the preview layer and waits until a current preview is shown. Then it clicks cmdPlacementStart with a PollHook that folds the time since the last poll into one variable, longest. After the click it runs 20 rounds of processEvents and folds in each round's time. The step clock is restarted only after the measurement, so time between the click's return and the first round also gets counted. Everything ends up in one maximum. That is enough to show a regression exists but not where it is. The map view work in other files now extends the canvas's feature buckets a step at a time during a run, holds the mask until the run is Idle, and builds the preview's buckets on the worker. To judge that work, I need to see which phase each piece affects.

So I split the single maximum into four. "first" is from the click to the poll numbered 1. "between" is the longest gap between later polls. "last" is from the final poll to the return of mouseClick. "after" is the longest single processEvents round once the run is over. In the after loop I restart the step clock before each processEvents, so a round measures only itself and not the leftover time since the previous read. The "last" value is read right after mouseClick, before PollHook is cleared, so it covers the handling of the run's end. A small ms lambda keeps the nanosecond-to-millisecond conversion in one place. longest_stall_ms stays as the maximum of the four, using the initializer-list form of std::max, which is why algorithm is included. The existing counter keeps its meaning, and start_ms, between_polls_ms, end_ms and after_ms sit beside it.

For the baseline I add an argument instead of a second benchmark function. Arg 0 skips opening the view entirely and Arg 1 does today's setup. Both then share the same timing loop and the same counters, so the two rows compare directly. I still take a reference to frmMapView up front, since that is only a member access. I do have to check that frmMapView exists before the menu action is triggered. If it is created lazily, taking the reference with the view closed would be wrong, so this needs a look before I rely on it.

The edge cases are mostly in the counters. "previewed" dereferences ShownPreview(), which is only guaranteed non-null after the wait loop, so it is written only when withView is set. With the view closed there is no preview and the row simply lacks that counter. The PollHook lambda picks first or between by whether poll equals 1. I'm assuming polls are numbered from 1. If they start at 0, first would hold the gap between the first two polls and the start delay would land in between, so I should confirm the numbering in the host. If a run ever had no polls at all, all of its time would show up in "last", which is still honest.

The doc comment gets a note that Arg 1 is the view-open case and Arg 0 the closed one. The registration gains Arg(0) and Arg(1) and keeps kMillisecond, Iterations(1) and UseRealTime.

Nothing here asserts on results; it is a benchmark. What it should pin down is comparable per-phase numbers between the two arguments. Together, the view-open row's between_polls_ms and end_ms should show whether stepwise bucket extension and the deferred mask keep the window responsive during and at the end of the run. after_ms should show whether the mask and preview that start once the run is Idle push heavy work onto the window thread.